When the finish-APK job signs and verifies an APK, the two apksigner runs start with a bare environment. They don't get the JVM options or the class-data-sharing archive that the rest of the app now uses for apksigner. The console and the inspector already start apksigner with that tuning, so this job is both slower and inconsistent with them. Both the sign run and the verify run should use the same apksigner environment the other paths use, and should also honour the setting that turns the tuning off.

Right now QVFinishApk::start queues "apksigner sign" through addStep. It passes m_key.apksignerInput() only when m_key.needsPassword() is true, and the verify step goes through the plain addStep form. After each step it calls setLastStepTool("apksigner"). Neither of those addStep forms accepts an environment. The tool chain now passes &step.environment to QVTaskUtils::runFramed, so a step built that way just runs with whatever default environment it has, and apksigner misses its tuning.

I'd rather not add yet another addStep overload. I'll build the Step structs directly through a small local lambda that fills in name, commandLine, tool and environment from QVToolEnvironment::forTool("apksigner"). That sets the tool and the environment in one place for both steps, and the setLastStepTool calls go away. The password case still needs care. I set input and hasInput on the sign step only when the key needs a password, so keys without a password keep running with no stdin input. m_key.forgetPasswords() should still be called right after the sign step is queued. I also need to check that the tool chain's handling of the input buffer, which fills it with '\0' once runFramed has started the run, still sees the copy that ends up inside the queued Step.

A test should check three things. First, both queued steps have tool set to "apksigner" and carry the environment that forTool returns. Second, with tuning turned off, that environment falls back to the plain one. Third, the sign step has input only when a password is needed, and the verify command line still includes the v4 signature file when v4 is enabled.